The test host accepts a plug-in setting a double parameter's default, minimum or maximum with propSetInt, or any other value type that does not match the parameter. Such mismatches should be reported as violations that name the parameter and the value type it actually has.

Today the property checker in Access only compares the call's type against the property's rule. Properties such as kOfxParamPropDefault and kOfxParamPropMax allow several types, since their type depends on the parameter. So propSetInt on a double parameter passes silently. I want each parameter's PropertySet to know its value type. ParamDefine can derive it from the ParamShape kind ('i', 'd', 's'), and InstantiateParams has to copy it to the instance. Access then rejects a mismatch, but only for rules whose type mask has more than one bit. A per-parameter-type rule table would duplicate what the shapes already encode. Parameters without a shape, such as push buttons, keep value_type 0 and are never checked.

In the header, the ParamKind declaration ("for messages") goes; the new message uses TypeName. Its definition and any callers still need a look. I also rewrite the stale comments on PrepareOutput, CheckOutputCanaries and InstantiateParams. For the test, the probe plug-in defines a double "gain" parameter. Under a new probe mode, it calls propSetInt on gain's OfxParamPropMax in create instance. The test expects a violation containing the text "propSetInt(\"OfxParamPropMax\", 0) on parameter gain: the parameter's values are double".